When the microphone in use goes away and PulseAudio has no other input to move the recording stream to, the server ends the stream and the microphone stays silent for the rest of the recording, even after an input comes back. The microphone should pick up again on the default input as soon as an input reappears or the server's defaults change, so that unplugging a headset mid-recording does not silence the rest of it.

Today the microphone stream is opened on @DEFAULT_SOURCE@ without PA_STREAM_DONT_MOVE. PulseAudio moves it when the default input changes, and nothing else looks after it. Only the system-sound stream gets a state callback (systemStreamState), and the context subscribes only to PA_SUBSCRIPTION_MASK_SERVER, which drives lookUpDefaultOutput. If the microphone's source is removed with no other source to move to, the server kills the stream and the hub never hears of it. The microphone then stays dead. I'll give every stream the state callback, renaming it to streamState. I'll widen the subscription to sources as well, with watchDefaultOutput becoming watchDevices. On a server event, or a new source, I call reopenMicrophone, which reopens the microphone on the default input only if its stream has ended.

I'm not copying the pinning the system sound uses. Letting PulseAudio move the microphone still works whenever there is somewhere to move it, so the reopen only has to cover the case where there isn't. A Source gets a `reopened` flag, like `following`, to mark a microphone that was opened again but is not recording yet. closeStream and the failure path in openStream both clear it. The streamState handling for the system-sound branch has to stay as it is. Repeated source-new events must not stack reopens on a stream that is still alive. The test should use a pipe source as the microphone and remove it, once with another input present and once without. It should then bring the source back and check with ffmpeg that the tone returns within a bounded time.